The room/zone page's controls, handlers, timers and state all live inside the main wizard window class, which makes that class very large and hard to maintain. Move the room/zone page into its own page object, as the welcome, bus group, bus object and overview pages already are. The wizard's visible behaviour must stay the same.

Right now the wizard owns the room/zone page as a plain controls struct, m_roomZone, built by buildRoomZonePage. It holds dozens of handlers and private helpers for zone tabs, faders, presets, pending levels and fader locks, and it also owns setupZoneTabs. The connection code in this file reaches into that struct directly: closing the port, losing the port and entering the connected state each call m_roomZone.tmrPriVideo->start() or stop(). The other pages have already become their own objects that the wizard drives through a pointer, so I am giving this page the same shape. m_roomZone becomes a RoomZonePage that owns its timer, and windowControls takes its controls() instead.

Once the page owns the timer, the wizard can no longer touch tmrPriVideo at all. So cmdPortClose_Click, showPortLost and setConnectedState should call the existing setVideoPriorityPoll wrapper, which hands the call on to the page. searchThenTransfer needs the same switch. I keep small wizard forwarders such as tmrPriVideo_Timer, FillTabCtrl and showControllerOptions, because other code calls them by name, and setupZoneTabs moves onto the page. Tests should pin down that the video-priority poll runs after connecting or after a search and stops after closing or losing the port.